Today the sources sit in flat folders such as app, catalogue, msgbox, res, unit and uploadlist. Logic that needs no widgets sits beside Qt widget code, often in the same folder. uploadlist, for example, holds both the list-file reader and writer and the panel and progress windows. An include path does not say which layer a header belongs to. That makes the boundary hard to keep and hard to review. The wanted outcome: headers are grouped by layer, every include names that layer from the source root, and the touched files follow the project's formatter. Behaviour stays exactly the same.

Right now a file like DocumentCommands.cpp includes "app/FileDialogs.h", "catalogue/BitstreamListModel.h", "msgbox/MessageHook.h", "res/StringTable.h" and several "uploadlist/..." headers. Nothing in those paths tells a reader which of them are plain logic (DocumentNames, ListFileReader, ListFileWriter, UploadListMessages, DragRect, UploadChecks) and which are Qt widgets (UploadListPanel, DragTracker, MemoryGauge, the erase and upload progress windows). The same mix shows up in UnitOperations.cpp, UploadListPanel.cpp, MainDialog.cpp and the upload list panel test. The cause is simple: the folders follow features, not layers.

I'm splitting the tree into a core side and a gui side, and spelling every include from that root. The message box hook and style, the string table, the catalogue name decoder and row sort, the unit list reply and link, and the non-widget upload list pieces go to the core side. The document commands, main dialog, desktop features and menu resource stay as the gui app. The shell link, shell settings and file dialogs become gui services. The list model and view, control ids, resources, window keys and the small custom widgets become gui widgets. Within each file I sort the includes alphabetically, so core headers come before gui ones. That makes a stray dependency easy to spot.

Another option the code suggests is to keep the short paths and add more include directories to the build. I'm rejecting it. It hides the layer again, and with two uploadlist folders a short name like "uploadlist/UploadListPanel.h" could become ambiguous. Full paths make each include say exactly where it comes from.

Only include paths move. The namespaces stay as they are: the files still open zr415::gui and still call uploadlist::DiscardQuestion, uploadlist::WriteListFile, uploadlist::AbsolutePath and msgbox::MB_YESNOCANCEL. So no call site needs to change. Since I'm touching these files anyway, I'm running the formatter over them. That rewraps the DoMessageBox call in ConfirmDiscard, the OpenFile and SaveFile calls, the WriteListFile lambda and the AbsolutePath line, and reorders <thread> after <string> in UnitOperations.cpp. All of that is whitespace and order, and the logic is untouched. The build's include roots and source lists probably need updating to match the new folders. I still need to check the CMake (or equivalent) files and any other file that includes a moved header, including test helpers like FeatureFixture.h.

There are edge cases to watch. A header that is included but never listed in the build could compile by accident through an old path. I should remove the old folders entirely, so any path I missed fails loudly rather than silently resolving. The file name that the file includes first, its own header, also changes. In the test, the formatter spreads the boundary table out one field per line for the rows that wrap. The values stay the same, including the kNotEnoughMemory case and the expected stream limit text with its "\r\n\r\n".

For tests, the point is that nothing changes in behaviour. The existing suites, such as UploadListPanelTest.MemoryAndStreamLimitBoundaries, should pass unchanged once they build against the new paths. It would also be worth a check, in the build or a small script, that nothing on the core side includes a gui header. That check pins down the boundary this reorganisation exists to make visible.